The code does not follow one consistent layout. Some lines run well past the column limit. Access specifiers sit flush with the class keyword. Short bodies are crammed onto one line. This test file for the connectivity check breaks the style, and so do several other sources. Bring the file into the project's formatting style so that diffs stay small and reviews focus on behaviour, not layout. Behaviour must not change.

In this test file, the Listener class puts its public and private labels at column zero. The bind-or-listen condition in its constructor runs onto one very long line. The EXPECT_FALSE call that passes the loopback URL to THelperSystem::doTestarComunicacaoInternet in the unanswered-connection test is also too long. The other sources in the project have the same problems: long one-liners, flush access specifiers and packed parameter lists. So this is a formatting pass, probably one formatter setup applied across the tree, and not a one-off hand edit. I indent access specifiers by two spaces, wrap the bind/listen condition after the logical-or, and break the long EXPECT_FALSE so its argument goes on a continuation line.

There are no semantic edge cases here. The risk is accidental change while rewrapping, such as a dropped `||`, a reordered argument or an altered string literal. So I only touch whitespace and line breaks. The existing Connectivity tests and the rest of the suite act as the guard: they should pass unchanged, with no new tests needed. The other files get the same treatment in the same pass so the style is uniform.